Opening an existing uninstall entry in the editor and pressing OK rewrites all three values, "DisplayName", "UninstallString" and "DisplayIcon", from the boxes. The text read from a box is cut to a fixed size, so a command or name longer than the editor holds gets silently truncated. An icon the editor cannot show, or an icon index it does not keep, gets lost, and the value's stored type can change too. An edit should only touch what the user actually changed. Text that is too long should be refused with a message, never cut. A failed write should leave the entry as it was.

Today DialogText copies each box into a fixed char buffer of kEntryTextSize, so any longer text is cut without warning. WriteValues then sets DisplayName and UninstallString and either deletes DisplayIcon or writes it. This happens for every OK, new entry or edit. A value that editing never touched is still rewritten from whatever the dialog managed to hold. If a later write fails, the earlier ones stay in place.

I'll keep each box's text as it was when the dialog opened, plus a flag that is set when the icon is picked or cleared. For an edit, a value is written only if its box text differs from that starting text, or, for the icon, if the flag is set. A new entry still writes all three. DialogText will read the whole window text, so length can be checked honestly. Anything over kEntryTextSize - 1 is refused before the first write. Every check will happen up front in one plan, and then the writes run. If a write fails partway through an edit, the values it already wrote get their old data back. A key this write created is still removed completely.

ExtractEntryIcon also needs a guard that returns no icon for paths of MAX_PATH or longer. Tests should cover:
- an untouched edit leaving a value's raw type and bytes unchanged;
- the too-long refusal writing nothing;
- a refused DisplayIcon deletion restoring the values already written.